When the settings file can't be parsed, the pane, the reset and the exclusion screens replace it with fresh defaults, and whatever was there is lost for good. I want the unreadable file, or a symlink, FIFO or directory in its place, moved aside whole under a new name first, never overwritten or followed. An empty regular file holds nothing and can simply be replaced. Separately, a rewritten settings file currently keeps its exact mode, so a group- or world-writable file stays that way. It should keep its permissions but drop write access for anyone but the owner.

Today the files layer writes atomically and, per the Linux-only test, a rewritten file keeps its exact mode: a 0600 file stays 0600 and a fresh one comes out 0644. Only the real implementation checks this. The fake is never asked about modes, so nothing holds the two to the same behaviour. The files layer also has no way to tell whether anything sits at a path that can't be read, to move an entry without clobbering another, to list names with a given prefix, or to delete one. Setting an unreadable settings file aside needs all four.

For permissions, I am moving the mode check into the shared contract so the fake and the Linux implementation are tested against the same cases. The rule is: keep the old mode but clear group and other write. So 0666 becomes 0644, 0620 becomes 0600, and 0600, 0644 and 0604 stay as they are. A new file still gets 0644. To test this from the contract, the harness needs a way to set and read a mode. The Linux harness uses chmod and lstat, masking with 07777. The fake harness re-puts the file as a regular file with a mode and reads it back. FakeFiles probably needs a mode argument on put and a mode accessor, so that still needs a look. The Linux-only test keeps just the no-temporary-left-behind checks.

For setting a file aside, I want a rename that refuses to replace an existing target rather than a plain rename. A name already used by an earlier set-aside copy must never be destroyed, and a caller that picks a name has to learn that it was taken. The rename has to act on the entry itself. A symlink is moved as a link and its target stays untouched, and a directory can be moved too. The existence check has to count anything that is present, including a directory, a dangling-looking link or a FIFO, because "unreadable" covers all of those. Removal deletes files and links only. A directory at that name stays where it is, and removing something already gone returns false, so cleanup can't take out more than intended.

The FIFO is the risky case on Linux. Existence checks and renames must never open it, or they could block the way a read would. That gets its own Linux test: mkfifo, then exists, rename aside, and remove must all work. The prefix listing is for finding earlier set-aside names so old ones can be pruned. Its order isn't part of the contract, so the test sorts the result. A prefix that matches nothing must give an empty list.

The contract test should pin down the following. A rename onto a taken name fails and leaves that file's content intact. Renaming a missing path fails. A successful rename leaves nothing at the old name. The link is moved, not its target. The listing returns exactly the four entries under the prefix. removeFile refuses the directory, removes the link without touching the target, and fails the second time on the same name.

Elsewhere, the pane, reset and exclusion-screen code paths have to call these and move the file aside under a suffix beginning ".unreadable-" before writing defaults. They skip this when the file is missing or is an empty regular file. The pane's hostile-file cases check this. The loop contract's idle tasks and the system-key exclusion check also change, but those are separate from this file.